The archive benchmark runs the PostgreSQL server's measurements in the same process as the file's. The server's peak memory is therefore reported on top of the file engine's peak. That makes it impossible to tell whether the server engine stays within its memory budget. The server part should report its own peak memory against the same budget the file run has. It should also start the way a desk of the practice really starts on a server, with no local file open. The copy-onto-server and file-to-file copy figures should still be reported.

Today `main` builds the ten-year file and measures every action on it. It then prints the peak memory, which at that point is the file engine's alone. After that it calls `measureOnServer(db, context, ranges)`. That function starts a `BenchServer`, copies the file's rows onto it with `prepareServerDatabase` and `copyStoreRows`, analyzes, runs `measureActions` on the server, and times the backup beside a file-to-file copy. The closing figure is "peak memory of the whole run (the file, then the server in the same process)". It has no budget, and it cannot have one, because the file's high-water mark is already baked into it. The process peak only ever grows, so nothing in this process can isolate the server engine's own usage.

Resetting or subtracting would not give a true figure, because the peak is a high-water mark of the process. So the server measurements have to run in a separate process. The simplest way is to re-exec the same binary with a hidden mode: `--server-part <connection> <prescriptions>`. I check it right after `QApplication` is built, before the normal argument parsing. I document it in the usage comment so nobody mistakes the positional prescriptions argument for it.

The child can't see the file, so it needs the `Ranges`. The child can derive them from the server itself, because the owner is looked up by rowid in `档案` and the server holds the same rows. So I pull the date arithmetic and the owner query into `rangesOf(Database&, int)`. Both the parent and the child call it, and `main` keeps its local names as references into the struct. I'd rather not pass the dates and owner on the command line. The owner is a Chinese string and the dates would need formatting; recomputing keeps the two sides consistent by construction. One catch: `rangesOf` runs SQL that quotes identifiers for SQLite. That quoting probably works on PostgreSQL too, but I should confirm the column `"0"` and table name resolve the same way there. The parent now returns 1 if the file can't be opened, where before it silently left the owner empty.

The child should start the way a desk starts. It builds an `AppContext` with only `serverConnection` set and a `FolderDrives` whose C drive is a temporary dir, then calls `startUp`. It does not copy `fileContext`, because there is no file in that process. The copy onto the server has to happen in the parent, which has the file open. So `fillServer` does the `prepareServerDatabase` and analyze, and prints the copy figure. It also times the file-to-file copy of the same rows once. That copy used to sit inside the backup figure's note. Now it becomes its own line, because the backup is measured in the other process. The child keeps the two backup samples and the progress count, then prints its own peak against "< 200 MB".

In the parent, the `BenchServer` must outlive the child, so it lives in `main`'s scope until `waitForFinished(-1)` returns. I close `db` first so the file's memory and handle aren't held needlessly. I flush stdout before spawning, so buffered lines don't interleave out of order with the child's forwarded output. `ForwardedChannels` sends the child's figures to our own output. If the child crashes or can't start, I report `errorString` and return 1. Otherwise the child's exit code becomes ours.

A run should show the server's peak line with its budget, and it should come out noticeably lower than the old combined figure. The copy and file-copy figures should appear before it. A failed `startUp` in the child should surface as a nonzero exit. I also want to verify that `rangesOf` on the server returns the same owner as on the file.